Restoring a saved state block that holds broken UTF-8, for example a stray four-byte lead byte inside an element name, can hang the host while the XML parser runs. The loader should refuse such a block and leave the plug-in's state untouched, as it already does for other unacceptable blocks.

Right now `parse` reads the header, takes the first min (size - 8, length) bytes as text and checks only `isSafeToParse`, which guards against a document type declaration and against too many tags. It then builds a `juce::String` straight from the byte range and hands it to `juce::parseXML`, and a comment says the text may be any bytes. That assumption is wrong. The framework's UTF-8 iteration trusts lead bytes, so on a broken sequence it steps past the end of the text, and that shows up as endless loops in the XML parser. Since every block this plug-in writes is valid UTF-8, the simplest cure is to reject invalid text before anything is parsed. I'll call `juce::CharPointer_UTF8::isValidString` on the `numBytes` range ahead of `isSafeToParse`.

This replaces the comment about arbitrary bytes. The header comment in the declaring file also has to list invalid UTF-8 among the texts that give nothing. For the test, I'll add a case to `UnacceptableBlocksLeaveTheStateUntouched`. It takes a valid block, inserts a 0xf0 lead byte after the last "</", keeps the length field consistent with the new text, and checks that the state stays untouched. The case has to fail cleanly rather than hang.